Every call handed to the worker thread and back pays for waking a sleeping thread on both sides. On the bench, most tasks and callbacks are shorter than that wake-up, so round trips cost far more than the work itself. Short handoffs should complete without that latency.

Right now `loop()` blocks on `wake_` under the mutex until a task is posted. `run()` notifies and then sleeps in `wait_until` with the `kGrace`/`kSlice` cadence, waiting for `taskDone_` or a `call_` back from the worker. So each leg of a send cycle is a condition-variable sleep and wake. When both legs are tiny calls, the wake-up cost dominates. I want each side to spin briefly before sleeping: the worker spins waiting for a task to be ready, and `run()` spins waiting for done or a call. Both fall through to the existing waits afterwards, so nothing is lost if the spin times out.

Spinning reads state without the mutex, so `taskDone_` and `call_` become atomics. "Task pending" currently means `task_ != nullptr && !taskDone_`, and I'd rather not spin on two fields. I'll add a separate `taskReady_` atomic instead. `run()` sets it under the mutex, and `loop()` clears it once it claims the task. Writers still hold the mutex, so the condition-variable waits keep their guarantees. The spin uses acquire loads, which pairs with the task pointer being published before `taskReady_`.

Quitting still goes through `wake_` after the spin, and the worker-inline path still runs the task in place. A test should run many back-to-back short `run` calls that include nested `call_` round trips. It should check they complete correctly, that exceptions still propagate, and that shutdown doesn't hang.